On hosts of Finale 2000 or earlier, loading a staff system in the current layout converts the old record using the top margin from the system's instrument list. This load picks that list by its own rule, separate from the one the layout run uses, so the two can disagree. When the current-part record exists but cannot be read, the load quietly assumes the score list and returns a wrong margin instead of failing. The old-host version check is also duplicated here. The load should use the same list choice and conversion as the layout run, and fail when the list in use cannot be known.

Today load_from_old_host reads the old record. If the caller asked for the current layout, it picks a list with the local list_of_system. That helper returns the system's own number when kSysFlagOwnStaffList is set. Otherwise it asks FTX_ExtractedPartIsUsed and calls FTX_GetInstrumentList for the part or the score. The code then loads that list's first record in the old layout and passes its staffPosition to FTX_StaffSystemOldToCurrent. FTX_ExtractedPartIsUsed returns false whenever the part record fails to load, so an unreadable record and an absent one look the same and both end on the score list. Meanwhile FTX_RunCurrentFromOld in the layout-run code does the same conversion with its own copy of the rule. Two copies of one rule drift apart, and that is the cause.

I would rather not patch list_of_system to tell the two part states apart. Instead I'll have the load call FTX_RunCurrentFromOld with a null run. With no run, it reads the part state directly through FTX_ReadExtractedPart. FTX_RunListOfSystem returns -1 when that state is unknown, and the conversion then fails. With probeOwnList false it keeps the load's existing behaviour: a system's own list is taken by its number without asking the host. That leaves one rule that the load and the layout summary both use. The local host_keeps_old_layout_only, which tests FTX_FinaleVersion() <= 2000, moves to the shared FTX_HostKeepsOldLayoutOnly. I still need to confirm that helper uses the same bound, since both save and load branch on it.

Edge cases. A missing part record still counts as "no extracted part", so the score list is used as before. A missing list should still show its alert once per attempt. The old-layout request path, which copies the old record straight through, does not change. load_list_record stays in this file; I need to check whether anything here still calls it after the conversion moves out, or the compiler will flag it as unused.

Tests should cover a host at or below 2000 in four cases. With the own-list flag set, the system's own number must be used without a probe. With the flag clear and no part record, the score list's margin must be used. With the extracted part shown, the part list must be used. With a part record that exists but cannot be read, the 24-byte current load must return false. For every system, the load's output must also match what FTX_RunCurrentFromOld produces inside a run.